When the fragment search meets a compound-file header that came from noise, it still reads clusters ahead to look for a FAT sector that no cluster actually holds. Many such headers in a row cost many reads. The first pass already reads the header and the bytes right after it. It should record enough there that the carves can reject these headers without reading them again, and the carving results must stay the same.

Right now headerNote packs only three things into its 32 bits: a "noted" bit, a large-sector bit, and the first FAT sector capped at limit + 1. notedHeader gets that sector back by masking off the two flag bits. The check for whether 512 bytes could be a FAT sector, mayHoldFatSector, is private to the fragment search, so the first pass cannot call it. I want to move it next to headerNote and declare it in this header. Then headerNote can take the bytes that follow the header and count how many 512-byte sectors in a row could hold no FAT. The count fits in 6 bits (at most 63) and goes in bits 23 to 28. A further bit records when the header lists exactly one FAT sector and counts one. notedHeader then has to mask the sector number to the low 23 bits and not simply strip the flags. I only count when the header sector itself is 512 bytes, because those are the slots the search looks in.

In the other file, locate takes a flag saying the candidate's own cluster holds no FAT, so its remembered no-FAT run starts there. A test should check that hintStructure returns the same result with the note as without it, and that it reads at least five fewer times than the shared-memory run without notes.